Several source files drifted from the project's formatting rules. In the CLI tool tests, the command list is column-aligned unevenly. The table of mistyped commands packs several entries onto each line, and one loop header wraps awkwardly. Elsewhere, an include is out of alphabetical order, a short `if` body sits on its own line, and one formatted message call wraps differently from the style used around it. Every file should read as the project formatter would leave it, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The test file holds `kCommands`, an eighteen-entry vector of command names, in three rows. Its padding is inconsistent: some names are aligned to columns and others are not. The `rows` table in `AMistypedCommandGetsTheNearest` pairs typed words with the expected nearest command, and it puts up to four pairs on a line with hand padding. In `StatusShowsEveryOption`, the range-for header over the `volume`, `names` and `verify` argument vectors breaks inside the braced list. None of this is wrong code. It is simply not what the formatter produces, so the next person who runs the formatter gets a whitespace diff mixed into their real work. The cleanest fix is to apply the formatter's output as it is, not to hand-tune alignment. Keeping manual column alignment would just drift again.

The same pass touches other files. The `tool_options.h` include moves after `terminal_view.h` so the includes stay sorted. The `DroppedFilesLeftOut` check in `dropSongs` collapses onto one line. The `noCommandText` call to `velmo::format` rewraps so the ternary fits on one line. I have to be careful that reordering includes does not change meaning. That is probably fine, but a header that relies on an earlier include would break, so the build needs a look.

The edge case here is content, not layout. While the table entries are rewrapped onto separate lines, every typed and meant pair must stay the same, including the empty-string rows for `bogus`, `frobnicate` and `xyz`. The command vector must keep the same eighteen names in the same order, since `AloneItListsItsCommands` probably compares against it. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on these files should then report nothing.